Each window that hosts a sudoku board sets the board's colours, font sizes and flags one field at a time. The main window's board and the new-puzzle window's board each carry their own nearly identical block. The look should be described once per board kind, so both stay consistent and are easier to adjust.

Today TForm1::buildBoard assigns a long run of fields on sd991 after placing it. These are the unfocused and focused colour pairs, three font sizes and colours, nd, errorcolor, highcolor and autotranzt. Tfrm_new does the same for sdnew. Most values are shared builtin colours, but a few differ. sdnew uses FONTSize2 18 rather than 25, FONTColor3 111666 rather than 3561082, and autotranzt false rather than true. Because the two blocks are copied by hand, they can drift without anyone noticing, and the odd field names (UNFoucsColor1 and the rest) get retyped each time.

I'll describe each board's look as one named value, kMainBoardDesign for the main window and kNewBoardDesign for the new-puzzle window. An applyDesign helper in a board design header copies all the fields onto a TPICSD33. I'm keeping two designs rather than one shared default, because the differences are deliberate. Both hosting files need the new include. In Tfrm_new, RefreshStyle still runs after the design is applied. A test should check that applying each design leaves every field with exactly the value it has today, including nd set to 0.